If the program is killed while it is making the safety copy of the database before an import, it leaves a half-written temporary copy and its journal in the backup folder. These leftovers stay there for good and take up space next to the real copies. The next operation should remove them, even when that operation is an import that gets refused.

Before each change the program copies the database into the backup folder. The copy is first written under a name ending in ".db.tmp", and SQLite may place a "-journal" file beside it. If the process dies partway through, both files stay behind. Because of the ".tmp" suffix they are probably not counted as copies, which is right: the test expects copie() to stay empty when they are present. But nothing ever deletes them. The fix is a cleanup step at the start of the operation that removes any "*.db.tmp" file and its "-journal" in the backup folder. I put it there and not only on the success path, because a refused import already discards its own copy, and the orphans from an earlier crash have to go in that case too.

The test builds the leftovers by hand and checks that they are not listed as copies. It then runs a malformed ".43" import that must throw storage::Error, and checks that both files are gone and the backup folder is empty. An empty folder also proves the refused import removed its own copy.